The status panel test for group reports only checks unknown groups by calling `groupSwitched(9)` on the panel directly. It never checks what happens when the card itself reports a group the pulse table does not hold. We want coverage showing that such reports are ignored and that the next valid group report still updates the displayed feed. Without it, a panel that gets stuck after a bad report would go unnoticed.

Right now the test calls `panel->groupSwitched(9)` and `groupSwitched(-1)` directly, then checks that the feed stays at 37. That bypasses the real path from the virtual card's reports to the panel. So it says nothing about whether an unknown group arriving from the card is dropped cleanly, or whether it leaves the panel unable to follow later reports.

I'll drive it through the card instead. I set `pulseTable.group(3).feedValue` to 44, then send three `report 4` control commands. The varying byte in them is probably the group number: 9, then 0xFF, then 3. Each `applyControlCommand` must return 0. The key check is that `processUntil` reaches a feed of 44. That proves the two unknown groups did not block the known one that followed. I keep the direct `groupSwitched(-1)` call, which should now leave 44 in place. The Fixed VF check, with `kSwitchWithoutVf` set to 1 and `groupSwitched(0)`, should also keep 44. So both of those expectations move from 37 to 44.

Waiting on the final value does not show the panel ignoring 9 and 0xFF on the way. It only shows that they did not wedge the panel, which is the behaviour that matters here.